Platform helpers use the same return shapes for very different results. FileSize returns 0 both for an empty file and for one it cannot stat. Every Expected carries a bare untyped error, so host error numbers and open-status codes look the same. Callers must compare codes at runtime through Is(). I want failure to be explicit and typed, so that an unreadable file is never taken for an empty one. Each error kind should be distinct and checked by the compiler.

Today FileSize folds a failed stat into 0, so a caller cannot tell a missing or unreadable file from an empty one. JudgeOpenedFile returns an untyped Expected<void>, and the fact reader it calls returns an untyped Expected too. CaptureOpenError takes a generic Error and asks it open.Is(OpenStatus::kIsLink), so nothing stops it from being handed a host errno or a RunStatus by mistake. The cause is one catch-all error type shared by three different kinds of code.

I make FileSize return std::optional<uint64_t>, because "unreadable" needs no further detail. I could keep the sentinel and add a separate FileExists check, but that races with the file changing between calls. Host failures get their own SystemError wrapper and a SystemResult alias. JudgeOpenedFile becomes Expected<void, OpenStatus>, and it still passes the reader's error text through with kFailed. CaptureOpenError takes Error<OpenStatus> and returns Error<RunStatus>, comparing open.code directly. Its mapping stays the same: kIsLink, kProtected, and everything else to CaptureFailed.

Every caller of FileSize that relied on 0 needs a look, because it now has to handle an empty optional. The same goes for callers of SystemDirectory, TempDirectory and FindProgram, whose empty-string results become std::nullopt. The reader implementations move to SystemResult, and their MakeError(errno) calls become MakeError(SystemError{errno}). Tests should pin down that FileSize on a missing path gives no value and on an empty file gives 0. They should also check that JudgeOpenedFile maps a link to kIsLink, a refused id to kProtected, and a reader failure to kFailed with its text, and that each code maps to the right RunStatus.